Some data lookups (getVerificaPromo, getVdCombinacoes, getIDUTCUPOMDESC, getExibeProd) return a plain bool or text, so a database failure looks like an ordinary answer. A failed promotion check then sells a combo as a plain product, and a failed branch-switch read silently changes prices or coupons. Callers need a way to tell that such a call failed, so the failure can be shown and logged.

Today these functions run through guarded or guardedFlag. An exception is caught, passed to failed(), reported to the unit of work through noteError, and then reduced to the function's return value. getExibeProd, for example, answers "S" on error, and callers cannot tell that apart from a real "S". Changing the signatures to DataResult would ripple through every caller, and those callers mostly want the plain value. So I'll keep a module-level last-error string. guarded and guardedFlag clear it on entry, and failed() sets it. If the error text is empty, it falls back to "Unknown database error" so that an empty value always means success. ultimoErroDados() exposes it, and the header documents which functions it is meant for.

The caller side needs helpers that check it right after each call and route the text through MensagemMetodoLog as other failures are. Each check must come immediately after the call, because the next guarded call clears the state. It is also single-threaded state, which is probably fine for this module. Tests should cover both outcomes. After a forced failure, such as a refused login or a missing SQLite file, the error must be non-empty. A following successful call must leave it empty.